The folder-removal header exposes a low-level helper that decides which files the walk leaves, beside removeFolderTree itself. Callers should see only removeFolderTree, and its description should state plainly what a read-only file is and why such a file is left.

Today the header declares isReadOnlyFileAt next to removeFolderTree and documents the rule on that helper. The rule says a file is left when it is a regular file itself, not a link, and lacks its owner's write permission, as a read-only file resists deletion on Windows. The source defines the helper after the anonymous namespace closes, with the comment "One status query", so it has external linkage. It is a detail of the walk, yet it reads as public API. I fold the rule into the comment on removeFolderTree, on the read-only bullet, and drop the declaration. Any other caller, probably a test, still needs a look and must move to removeFolderTree.

In the source I move the definition into the anonymous namespace, next to openFolder and before TreeRemover uses it, instead of just marking it static. That fits how the other helpers there are grouped. Its behaviour stays the same: one fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG, and no S_IWUSR. Tests should go through removeFolderTree. A read-only regular file stays with its parent folders, and the call returns false. A link to a read-only file is removed as an entry. A writable file under the same tree is deleted.